A MIDI file given with --midi-file is not always refused consistently. If the path names a socket, the message gives only a bare system error that does not say it is a socket. Such a path, like a missing or damaged file, is then skipped when playing on a device without --exit-at-end, and the synth carries on as if the song were playing. A directory is also reported with a bare system error. Any song that was asked for and cannot be played should end the program. The message should name the path and say plainly what it points to: a directory, FIFO, socket or device.

Today `MidiFileReader::load` opens the path straight away with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses fstat on the open descriptor. A directory becomes EISDIR and is reported through strerror. Any other non-regular file is reported through `kindOf` and flagged through the `notRegular` out-parameter. The caller in main returns 1 only when rendering to a file, when --exit-at-end is set, or when `notRegular` is set. Otherwise it prints the error and plays on without the song. The weak spot is the open itself. Opening a socket fails before fstat ever runs, so it is reported with a generic errno text and `notRegular` stays false. Opening a FIFO or a device for reading can also have effects that I would rather not trigger just to find out what the path is.

So I look at the path before opening it for reading. An O_PATH|O_CLOEXEC descriptor reads nothing and never waits, and fstat on it tells me the file type even for a socket. I fold the classification into one helper that returns an empty string for a regular file and "it is a …, not a regular file" otherwise. Directories then get the same style of message as the rest. After that check passes I still open with O_NONBLOCK and check the type again with fstat, because the path may name something else by then. On both paths the error text has to be built from errno before the O_PATH descriptor is closed, and that descriptor must be closed on the failure path as well. O_PATH follows symbolic links, so a link to a FIFO or a socket is classified by what it leads to.

With every unplayable file now ending the run, the `notRegular` flag has no purpose, so I drop it from the signature. In main I make any load failure return 1, whatever the run is for, and the help text for --midi-file should say so. The real-time player should play the song already read rather than read the file a second time. The part of main that builds the player and its constructor probably both need a look for that.

The test should make a temporary folder holding a directory, a bound Unix socket, a FIFO with no writer and a device node, plus a link to each, and a missing, an unreadable and a damaged file. It should check that each one is refused without blocking and that the message carries the path and the exact "it is a …, not a regular file" reason.